Importing pictures can freeze the window. If the chosen files include a named pipe, or a file on a network folder that has stalled, the conversion waits on it indefinitely. Pressing Cancel then never completes the import, and closing the window hangs while it waits for the worker. A file that is not a regular file should be reported as an error in its place instead of being opened. Cancel should end the import promptly. Closing the window should return after a short wait even if a read is still stuck, and nothing from that read should reach the window afterwards.

Today the job owns everything the worker touches: the mutex, the condition variable, the queue of converted groups, the counters, the atomic cancel flag and a std::jthread. Run walks the paths one group per core and hands each group to ConvertPicturesToPanel. Cancel only sets the flag and wakes the worker's wait for the queue, so a group already converting keeps going. Finished is emitted only when the worker posts its final notice. The destructor cancels and then joins. If one file in the current group blocks in open or read, as a FIFO does until a writer appears, the worker never returns. Neither Finished nor the destructor can complete.

I can't interrupt a blocked open or read portably, so the answer has two parts. First, avoid the common case. Before converting a group I stat each path and refuse anything that is not a regular file, giving a DecodeError saying "not a regular file" in that file's slot. A stat failure is treated as regular on purpose, so a missing file still goes to the conversion and gets its usual error there. Refused files also tick the progress callback, so the done count stays right. The results have to be merged back in the original order, because the user-interface side indexes them from the group's first position.

Second, a stalled network read can't be detected up front, so the job must be able to walk away from its worker. I move the mutex, condition variable, queue, counters and flags into a shared struct that the worker holds through a shared_ptr. The thread gets copies of the paths and the convert function, so it never reaches into the job. Run becomes static. Paths are encoded to std::string once, in the constructor. The struct also holds a back pointer to the owner, which the destructor clears under the mutex. Post only queues Deliver while that pointer is set, so a late result never reaches a destroyed object. The destructor sets cancel and waits up to two seconds for the thread to report it is done. It joins if it did and detaches if not. A plain std::thread replaces jthread, because a jthread would join in its own destructor. I keep the short wait instead of always detaching, because normally the group ends quickly and a clean join at exit is better.

Cancel now queues Deliver itself, and Deliver counts a cancel as finished. Finished then comes from the event loop even while a conversion is stuck. The groups already queued are still delivered in that same call. Once Finished has been emitted, later Deliver calls return early, so a cancelled import delivers nothing after Finished. Because of this, Cancel becomes a user-interface-thread call. The public IsCancelled goes away, so any caller of it probably needs a look. Post's wait for an empty queue already stops on cancel, so a worker finishing after a cancel does not block on a queue nobody drains.

For testing I add a second constructor that takes the conversion as a function. The existing constructor forwards to it with the stat-filtering conversion. That lets a test feed a conversion that blocks until released, for example on a semaphore.

The tests should check several things. Cancel during a blocked conversion still leads to Finished. Destroying the job while the conversion stays blocked returns after the bounded wait. Releasing the conversion afterwards delivers nothing and does not crash. Groups converted before Cancel are delivered in order. Separately, a FIFO among ordinary files gets the "not a regular file" error in its own position without blocking, and a missing path still yields the conversion's own error.